Desktop widgets lose their place when monitors come and go. Today a widget's position is one point in global desktop coordinates. When a monitor is unplugged or the layout shifts, the widget gets pushed onto whatever output is nearest. When the monitor comes back, the widget stays where it was pushed. Users with docks or laptops have to rearrange widgets by hand.

Each widget should instead remember which output it sits on and where it sits on that output. It should return there whenever that output is present, even if the output now sits elsewhere in the layout. When the output is absent, the widget should fall back to the primary output and stay mostly visible. Position records that name no output must still load.

Right now keepOnOutput does two jobs in one function. It finds the output that holds the widget's centre, or failing that the nearest one. It then clamps the corner so that at most half the widget's width and half its height hang over that output's edges. The corner it works with is global. Nothing records which output the widget belonged to, so the saved position can't follow that output when the layout changes. The root cause is that a global point is the wrong thing to persist.

I'll split keepOnOutput into two parts. outputOf does the lookup and clampOnto does the clamping, and keepOnOutput becomes the pair of them, so its behaviour stays as it is now. On top of those I'll build the per-output pieces. homeOutput picks the output a saved record names. It skips outputs with no area, and if the named one isn't there it takes the primary, or the first valid output when none is primary. placeSaved turns output-relative coordinates into global ones against that home output and clamps onto it. The result carries the output's name, so the caller knows where the widget ended up. onOutput goes the other way: it takes a global corner, subtracts the origin of the output holding the centre, and names that output.

An alternative is to keep global coordinates and only store the name. That breaks when the output moves in the layout, and the test case that moves HDMI-1 to negative x is there to catch exactly that.

Edge cases to handle:
- With no outputs at all, placeSaved returns the saved value untouched and onOutput returns the corner untouched.
- A saved position larger than the fallback output gets clamped, so the widget keeps at least half of itself on screen.
- An empty name never matches anything, so old records go to the primary output.

Outside this file, OutputArea needs a name field and a primary flag. The surface code has to fill those in from GDK monitors, keep the saved value separate from the live position, and ask again after an X11 window manager moves the window. The widget record and its JSON need an optional output name. A non-string "output" value should be ignored rather than rejected.

Tests should pin down:
- placeSaved on the named output.
- Fallback to the primary output when the named one is absent.
- The named output relocated in the layout.
- Clamping on fallback.
- A record that names no output.
- No primary output, so the first one is used.
- An onOutput round trip.
- Encode and decode keeping the output name, with older records still reading.